The passcode try-count store and the answers failure log each build "YYYY-MM-DD HH:MM:SS" timestamps with their own hand-written snprintf code. The two copies can drift apart. Both places should render timestamps through one shared date-time text routine so the format stays identical.

Right now timeText in the passcode try-count file turns a seconds count into a CivilDate via dateOfSerial. It takes the remainder as seconds since midnight and formats everything into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". logLine in the answers failure log repeats the same format with a trailing space, using when.date and when.secondsSinceMidnight. I am moving the formatting into a single isoDateTimeText(date, secondsOfDay) helper in base/DateTexts.h. Then each caller only supplies its own date and seconds, and the failure log appends its space itself. Neither file then needs <cstdio>.

The helper has to reproduce the output exactly: zero-padded fields, and hours as seconds/3600, minutes as seconds/60%60, seconds as seconds%60. Stored try-count text is probably parsed back by the digit-reading code below, and the alreadyLogged check compares stamps. A test should pin the exact string for a known date, including midnight and 23:59:59.